Record dialogs currently open wherever Qt places them, which is usually centred on their owner window. They should instead appear in the centre of the screen they open on, in its available area. That keeps them in a predictable, fully visible spot no matter where the owner sits.

TRecordDialog derives from QDialog and never sets its own position. Qt therefore probably centres it over the owner, so a record dialog can land off to one side whenever the owning window has been moved. I want it centred on the screen's available geometry instead. Overriding showEvent in the base class gives every record dialog this behaviour from one place. I call QDialog::showEvent first so that Qt's own placement has already run, and then move the dialog. Setting a position in the constructor would not work, because the dialog's size is not final there, and Qt's placement at show time would probably override it anyway.

I use frameGeometry rather than geometry so the title bar is counted in the centring. I use the screen() the dialog is actually on rather than the primary screen. If screen() returns null, I leave the position alone. Spontaneous show events, such as restoring from minimised, are skipped, so a dialog the user has dragged does not jump back to the centre. The header needs the override declared next to done(). A test could check that a shown record dialog's frame centre matches its screen's available centre.